Several tests that run the OPTION_WRITES helper process each start it and then wait up to 30 seconds for its first output. Each test repeats that startup logic, and the copies can drift. When the helper fails to start or never signals readiness, the failure says little about why. I want one shared way for these tests to launch the helper and confirm it is ready, with clear diagnostics when it is not, so the multi-process option tests stay consistent and easy to debug.

Each test that needs a second process calls start(OPTION_WRITES, args) on a QProcess, then asserts waitForReadyRead(30000), streaming readAllStandardError into the failure message. I find this in the options window tests (the writer that adds "Other" records and the "hold" lock holder) and in the options store tests (several concurrent writers, a lock holder, and the replaced-lock-file case with first, writer and second). That is the same two lines copied many times. The copies only print stderr, so a helper that never started or exited early gives a thin message.

I plan a helper, StartOptionWrites(QProcess&, QStringList), in a shared header OptionWrites.h. It starts the process and returns an assertion result, so call sites stay as one ASSERT_TRUE and still abort the test on failure. I prefer this to a void function that uses gtest assertions internally, because a fatal assert inside a helper would not stop the caller. Both test files need the new include, and the build probably needs the header added. The helper must keep the 30 second ready wait and include stderr in its message. It can probably add the process error string and exit status. Callers still write "go\n", close channels and wait for finish themselves, so the behaviour under test stays the same. The existing tests exercise the helper, and an unstartable path should fail with a readable message.